Settings are read and written by hand-typed key strings, with their defaults scattered across the files that use them. The TD Canada bank file number keeps its own key text and its "1000" default. A misspelled key, or two places that disagree on a default, would go unnoticed. Every setting should be defined once, in one shared place, with its key name and default.

Today this writer keeps a local kFileNumberKey string, "nextTDCanadaBankFileNumber". It reads the key through getPref with "1000" as the fallback. After writing the file it calls savePref with the next number, or 1 when no usable number was stored. The key and the default live only here, so nothing ties them to the rest of the settings. The same pattern shows up elsewhere: lastFCN, the Frost password, payer address fields and the export window's control names. Those move to the shared table of setting keys at the same time.

I will read the value with getSetting for the nextTDCanadaBankFileNumber entry and write it back with saveSetting. I will also drop the prefs include in favour of the settings-keys header. The validation stays as it is: text only, a whole number, within 32-bit bounds. The shared entry has to carry the same key text and the "1000" default. Otherwise existing users' stored numbers are lost, or a fresh install starts elsewhere. A test should check that an unset setting yields 1000, and that after writing a file the stored value is the number used plus one.